The heap's tests leave gaps at the edges of what a record may ask for. A length just below 2^48 words still passes the length check, even though its span, with the guard and the canary, reaches the heap's own span cap. A record at the top of a heap cannot yet count on a freed span below it when the heap's words cannot grow. Negative lengths are untested. I want the tests to show that such lengths are refused with nothing changed, that freed spans keep serving later records, and that top-of-heap records grow into freed spans.

Today the refusal test tries lengths of 2^48, 2^61, INT64_MAX - 2 and INT64_MAX. Each time it makes a record of three words, or a mixed record of three and four, and checks that the call is refused. Nothing runs at 2^48 - 2 or 2^48 - 1. The check there is kMaxRecordWords = 1 << 48, but SpanOf adds two words for the guard and the canary, so those lengths give a span of 2^48 or more. That is the SpanHeap's kMaxWords, which every span must stay below. I am lowering the refusal to kMaxSpan - 2 so that every span computed from a length stays below the cap. I am also clamping MovedSpan's half-again headroom below kMaxSpan, because a large part's p.span + p.span / 2 could otherwise pass it. The public comments on DMS_ALLOCI and DMS_RALOCI then have to say "2^48 - 2 or more".

Clamping each span at its use would be more fragile than one gate. The length is the one input, so refusing it in RecordWords before any size or place is worked out keeps the arithmetic downstream free of overflow. The test should sweep every length from 2^48 - 8 to 2^48 + 1, then the large ones including 2^62. For lengths just under the cap, the allocation still cannot get memory and is refused either way, so the same expectations hold for all of them.

The old test checked too little. It looked at live records, live words, the length and the kind. I want it to check that the heap tops (DMS_PLEX.iwords and rwords) do not move and that DMS_LOCATM reports the same places. It should check both part lengths through DMS_LENTHM. Each case should start from vxs_reset. Before the call, the test frees a 5/5 and a 5000/5000 mixed record, each placed between kept records, so freed spans of a small and a large size sit in both heaps during the failed call. Afterwards, records of those sizes must be made, and with modes at 0 the tops must stay put. That shows a refused call neither disturbed nor consumed the free lists.

Negative lengths have their own small test. RecordWords maps them to zero, and each entry point should act on that. DMS_ALLOCI makes a record of none, and DMS_ALLOCM makes either part of none. DMS_RALOCM resizes either part to none, and DMS_RALOCI shrinks a record to none. I run this at -1, at -(2^48) - 1 and at INT64_MIN, and check vxs_check afterwards.

The second gap is in ResizeRoom when `tight`. A part at the top used to be grown in place at the top, which needs the heap's words to grow. That growth is refused, even when a freed span below could hold the part. Now a tight part moves, at the top too, taking only what it asks. For the freed-span test I add three rows: an integer record at the top, and a mixed record at the top with either its integer part or its real part grown into a freed 600-word span below. To reach a state where a two-word record ends exactly at the top, fillWords takes a `room` mode. It grows both heaps with a 2000/2000 record, then pads each heap to its longest no-growth record minus four. I lift make and longest out of the loop so both modes share them.

Each row then carries its asked lengths, so the check reads gotInt and gotReal against row.ni and row.nr. The test also checks the real contents that were kept, not only the integer words. Every row asserts that neither heap's top rose. The header's claim about the top moves to match: the top stays at the highest live record, and the freed words below it serve later records.